The reader's sleep through the rest of a frame is capped at a short limit because it cannot tell whether the line delivers bytes faster than its baud rate says. We need to know whether the bytes read after a sleep could really have come through the line in that time, so longer sleeps are allowed only when the line keeps its pace.

LineClock already turns a byte count into line time through carries, which calls lineTime with the baud (negatives clamped to 0) and the parity. handOver builds on that. What is missing is the reverse question: given a count and an elapsed time, is that count possible? I'll answer it in LineClock rather than in the reader, so the line arithmetic stays in one place. One byte may already be partly on the wire when the time starts, so the check is carries(bytes - 1) <= within. Zero bytes is always possible, and that case has to be handled before subtracting. As a result, one byte in zero time passes. Parity bits lengthen each byte, so a count that passes without parity can fail with it. What carries gives for a baud of 0 still needs a look.

The reader thread will record when a sleep began, read without polling, and treat the read as paced only if couldCarry holds for what was delivered. The test should fix the boundary at 9600 baud over 50 ms: 49 bytes fit, 50 do not, 49 with even parity do not, and 369 at once do not. It should also cover nothing and one byte in zero time.